Colour profiles sampled well inside the picture have a fast path for one tap along the edge, but every other tap count goes through the general loop. That loop multiplies the edge direction by a fractional offset for each tap and runs a loop of unknown length. Three taps along the edge is probably a common setting, so this costs time in a hot inner loop. Three-tap profiles away from the borders should get the same kind of fast treatment for every pixel size, and their output must stay bit-for-bit identical to today's.

Today `ColourSampler::profile` checks whether every sample lies inside the picture. If so, it dispatches to `profileInside<BytesPerPixel, OneTap>`. The switch key is `m_bytesPerPixel` with its sign flipped when `taps == 1`, so there are six cases: sizes 1, 3 and 4, each with or without the one-tap shortcut. When `OneTap` holds, the tap count is forced to 1 at compile time and the offset along the edge is dropped. Otherwise each tap position is `q + along * (t - half)` with `half = 0.5 * (taps - 1)`, and the tap loop's bound is known only at run time.

I want a three-tap specialisation as well. A boolean template parameter can't carry that, so I'll replace `OneTap` with an `int Taps` that is 1, 3, or 0 for "any count". Under `if constexpr (Taps > 0)` the runtime `taps` is overwritten with the constant, so the compiler sees a fixed trip count and can unroll. I prefer this to a second boolean because one integer stays readable and could take another count later without a third flag.

The hard part is keeping the values exactly the same. With three taps, `half` is 1, so `t - half` takes only the values -1, 0 and 1. Multiplying a double by -1 or 1 is exact, so the outer taps can use `-along` and `along` directly and round identically. The middle tap multiplies by zero. That gives a signed zero, possibly -0 when `along` is negative, and adding either zero to `q.x` leaves it unchanged. The only case where the sign could show is a zero position, and subtracting the half pixel removes it, because both ±0 − 0.5 give −0.5. So the middle tap uses `q` as it is, which is the same reasoning the one-tap path already relies on. I'll state this in the comment above the template so nobody later "simplifies" the expression into something that rounds differently. I'll keep the subtraction of 0.5 outside the parenthesised sum so the order of operations matches the general formula.

The dispatch key needs to encode both pixel size and tap class. `m_bytesPerPixel * 4` plus a tap code of 0, 1 or 3 stays unique, because the code is always below 4. That gives nine cases: 4, 5, 7, 12, 13, 15, 16, 17 and 19. Any other pixel size still reaches `default` and breaks out to whatever follows, which is probably the clamped general path. Its behaviour doesn't change here. Tap counts other than 1 and 3 (2, 4, 5 and so on) map to code 0 and keep using the general loop with the runtime count. The `half` computation stays above the override and uses the caller's `taps`, which for the specialised cases equals the constant anyway.

Nothing outside this function seems to need changing, because the signature and the `inside` test stay the same. Any other callers of `profileInside` would need their template arguments updated, and I should search for them before assuming the function has only this one caller.

The test should compare profiles bit for bit for `taps == 3` across all three pixel sizes. The reference is the general computation on the same inputs, either by checking that results match what an equivalent 3-tap computation gave before, or by comparing against a clamped or generic reference. It should use `along` vectors with negative components and include the zero vector, so the signed-zero argument is exercised. It should also check that tap counts of 1, 2 and 4 give unchanged results, and that centres near the border still avoid the inside path.